The code that writes pc-relative 32-bit fields (cross-section branches and calls to external imports) decides each format's addend convention with its own switch over the output format. These copies can drift apart, and a new format could fall into a default branch without anyone noticing. Each format's pc-relative rule should be stated once, so every emitter stores the same value for it.

Right now Emit_Section_Rel32 and the external branch of Call_Extern each switch on Options.Output_Format. ELF32 and ELF64 store the target minus 4. MachO32 stores the target minus the field's location minus 4. Every other format stores the target unchanged. Call_Extern does the same thing with a zero target, written as static_cast<uint32_t>(-4) and -4 - field. The RIP-field and two-section displacement code elsewhere carries its own copy of the same knowledge. The rule belongs with the format, not with each emitter. So I want both sites to call one helper in the format model, Pc_Relocated_Field(value, field), which probably reads Current_Format().pc_addend. Field_Start would give ELF's minus 4, Layout would give Mach-O's distance minus 4, and Field_End and Final would keep the value as it is. I'd rather have one shared function than a lookup table kept in each emitter, because the Rip and Disp32 code needs the same rule.

I have to check that the arithmetic is unchanged. The unsigned wraparound of 0 - 4 and 0 - field - 4 must match what the helper returns. A test should compare the output byte for byte in every format for a cross-section rel32 jump and for an extern call. It should cover ELF, Mach-O, COFF/OMF and PE in particular. The other emitters that move to the shared rule still need the same check.